The fast position solver is slow at placing axle terms. Each axle's search for its segment and first station starts from wherever the previous axle was found. So at every new position the first axle walks back across the whole vehicle. Axles given out of order also suffer. The lookups should stay short and give the same results.

Today placeAxleTerms keeps one pair of hints, nearSegment_ and nearStation_. Every axle's stationKernels.segment and firstStationFrom call starts from them and then overwrites them. That suits walking from axle 1 to axle count within one position, if the axles stand in order. Across positions it is poor. The first axle of the next position starts from the last axle of the previous one, so it walks back roughly the full wheelbase every time. Any axle listed out of order also sends the walk far. The better hint for axle n is where axle n was found at the last position, because positions step only a little.

I make both hints arrays indexed by axle number, holding kMaxAxles + 1 entries, since axles run from 1 to count. I also need a local for the first station, because the pushed term can no longer read a single member. Every count that reaches this code must stay at or below kMaxAxles; that still needs a check. Stale hints from an earlier vehicle or run are only starting points, and both searches probably accept any start, but I should confirm that. A test should compare the segment and first-station picks with a search from zero, over forward and backward moves, large jumps and unsorted axles.